Disc file access currently treats Windows-style paths as host paths by only swapping backslashes for forward slashes. A path like "D:\DATA\FILE.BIN" therefore never reaches the real file, and both opening a file and listing files by wildcard fail. Opening and listing should resolve paths through the configured drive mapping, so that games reading from their disc drive letter find their data.

Right now both OpenDiscFile and ListDiscFiles pass their path through a local HostPath helper, which does nothing but replace backslashes with slashes. The drive letter is left in place, so on the host "D:/..." is not a usable path. It is a stopgap, and its comment says it should last only until the drive map exists. Since the platform layer now offers drive translation, I am dropping the helper and the QDir/QFileInfo includes. OpenDiscFile will ask platform::Drives().ToHost for the host path and return nullptr when the path does not map. That matches how it already reports a failed open, so callers need no change.

For listing, I could map the pattern and keep QDir::entryList. But platform::FindFiles already applies the emulated wildcard semantics and handles drive mapping, so I will use it with faAnyFile and filter out entries that have faDirectory set. I am not sure FindFiles sorts by name the way the old QDir::Name | QDir::IgnoreCase flags did, so that still needs a check. Tests should cover an unmapped drive returning nullptr, a mapped path opening correctly, and listing that leaves out directories.